The File menu's URL command, which loads a web page into the editor, needs its address dialog and its download progress window to exist in the running program. Both should be ready from startup and keep the last address and settings between uses.

RunQuillet builds its other secondary windows up front with App.CreateForm: FormSetting, FormName, AboutBox, FormDay and FormText. Any other unit's global form pointer stays empty until something creates it. The URL command opens the URL dialog and then shows the download window while the page arrives. If FormURL and FormDL are never created, both pointers are null and the command cannot run. So I include the two units' headers and create both forms with the others, just after AboutBox and before FormDay, and before OnQuilletStarted fires, so code hooked on startup already finds them.

I create them at startup rather than on demand because that matches how every other dialog here is made. It also means one dialog instance lasts for the whole session, so its address field and HTML box keep their state between uses. The new test relies on that when it reads FormURL->EditURL before answering. The progress window repaints its labels while data arrives, which pumps events inside THttpCli's data handlers. That is why Receive is being made re-entrant in the same change. The test should pin down four things: Shift-JIS and EUC-JP pages arriving with and without mark-up removal, the MsgDownloadFailed box on failure, Cancel during a body that never ends, and the dialog's state between uses.